Each time the statistics window redraws its Pareto and daily-yield charts, the old axes are taken off the chart but never freed. Memory therefore grows with every refresh, and a window kept open and refreshed over a long session keeps piling up dead axis objects. The old axes should be released on each redraw so repeated refreshes stay flat in memory.

Both chartPareto and chartDays reset their QChart before rebuilding it. They call removeAllSeries, which in Qt Charts deletes the series, and then they loop over chart->axes() calling removeAxis on each one. removeAxis only detaches the axis and gives ownership back to the caller. Nothing deletes those axes afterwards, so every redraw leaks one set of axis objects per chart. The fix is to delete each axis right after removing it, in both functions. I'll add a short comment saying why the delete is ours to do.

Deleting inside the loop is fine because axes() returns a list by value, so I am not iterating over something the deletion changes. Series are already gone by the time the loop runs, so nothing still attached refers to these axes. I could instead call the chart's own axis-removal helpers or give the axes a parent, but an explicit delete right next to removeAxis is the smallest and clearest change. A test should redraw each chart repeatedly and check that chart->axes() holds only the freshly added axes. Ideally it would also check, for example with a QPointer, that the previous axes were destroyed.